The metrics server source file doesn't match the project's formatting style. The httplib include is split from the pthread include by a stray blank line, and one line in the /metrics handler runs past the column limit. Reformat it to the standard style without changing behaviour.

The /metrics handler checks whether the Accept header contains "application/openmetrics-text". Under the mutex it then serves either openMetrics_ with the OpenMetrics content type or the other representation. The check that sets `open` sits on one long line that runs past the column limit. In the includes, a blank line separates <httplib.h> from <pthread.h>. That makes the two headers separate groups, which is probably not the intended grouping.

This is formatting only. I remove the blank line so the two angle-bracket headers form one block. I break the `open` initializer after the equals sign with a continuation indent, which is how the formatter would wrap it. The header lookup, the substring test, the locking and the content selection all stay exactly as they are. There is no behaviour to test, so a clean build and an unchanged formatter check are enough to confirm it. Other files may need the same cleanup, and that is worth a look.